The test checking that a published page opens in its registered viewer waits for the viewer's note in a hand-written loop. If the note never shows up, the test only fails later, confusingly, when it reads the file. The wait should fail at once with a clear message saying the viewer did not run.

Right now the test builds a deadline from `torvane::test::Scaled(30s)`, then sleeps in 20ms steps until `opened` exists or the deadline passes. Nothing checks the result of that wait. On a timeout it goes straight on to `FileBytes(opened)`, so the failure shows up as an odd `ends_with(".html\n")` mismatch on empty or missing content, not as a timeout. The loop is also boilerplate that other tests probably repeat.

I want to replace it with the shared helper `torvane::test::WaitFor`, passing a predicate that checks `fs::exists(opened)` and 30s as the timeout. I'll wrap it in `ASSERT_TRUE` with the message "the viewer did not run" so a timeout stops the test there. I need to confirm that `WaitFor` applies the same slow-machine scaling that `Scaled` gave, or slow runners will get a shorter budget. If the helper is new, it has to exist in the test support code. After this, the `<chrono>` and `<thread>` includes may no longer be needed.